When the QDirStat cache file leaves entries out because their lines run past what QDirStat reads, the user is never told. They need a clear message saying how many entries were dropped and which path was first, shown safely on a terminal.

Today write_qdirstat_cache returns a CacheOmissions value with an entry count and the first path it left out, but nothing turns that into words. Callers would each have to build the sentence themselves. I want one function that does it, declared next to the struct, which returns an empty string when nothing was omitted so a caller can simply skip empty output. The text names the 1022-byte limit QDirStat reads, explains that an entry means a directory with all below it, and switches between "entry" and "entries". It says "the first" only when more than one entry was dropped.

The path can hold control bytes, so it goes through quoted_for_terminal rather than being pasted in raw. That means this file now includes terminal_text.h. Callers still need a look to wire the message in. Tests should pin down the empty result for zero entries, the singular and plural wording, and that an awkward path comes out quoted.